The PWAD checker should name a seg whose start vertex is not in the map, such as vertex 99, as a seg reference fault. Today the shape checks still go on to use that vertex to build points and boxes. The checker should report the bad reference once and never read outside the vertex list.

Today CheckConvex and WalkSubsector take each seg's start and end and pass them straight to Point(map, ...). WalkSubsector only checks the seg index against map.segs.size(). Neither checks the vertex indices against map.vertexes. A seg pointing at vertex 99 probably gets named as a "seg reference" fault somewhere else, but the convexity and bounding-box walks then index past the vertex list anyway. I'll add a small predicate that holds when both ends are below map.vertexes.size(), and skip failing segs in both loops of CheckConvex and in the box walk. Such a seg has already been named, so leaving it out of the shape checks is better than clamping indices or inventing a point.

For the test, I'll add a row to EachFaultIsNamed that writes 99 into the SEGS lump at offset 0, which is seg 0's start vertex. It should expect exactly "seg reference: seg 0", with no added convexity or box complaints. Any other readers of seg ends still need a look for the same gap.